While a message box or picture holds the game, the auto-scrolling background freezes. It should keep moving, and only the pause should stop it. The time-limit display also shifts sideways as the time shrinks from three digits to two or one. It should always show three digits, zero-padded, in a fixed centred field. Both make held screens look wrong and inconsistent with normal play. The frame counter should also stay visible during held frames.

In Draw, the background is drawn only when m_nState is not 3 and m_nNestedDepth is 0. So any nested frame loop (a message, a picture) skips DrawBackground, and the auto-scroll stops with it. The pause is state 3 and already has its own exclusion, so I only need to drop the nesting condition. I keep the state-3 check so the pause still freezes everything. The play itself must still stand still during the hold. A test should confirm that the game hash is unchanged between held frames while the pixels differ, because only the background moved. DrawTimeLimit currently turns the clamped time into a string and centres it at 320 minus 16 per digit, so the field moves as digits drop away. I can instead split the clamped value (0 to 999) into hundreds, tens and units and always blit three glyphs starting at x 272. That is 320 minus 48, the same place the old code used for three digits, so the full-width case looks the same.

Separately, the FPS counter is only drawn in GameFrame, and the nested loops present without it. I plan to move the stats drawing into its own DrawFrameStats method on cGame. NestedFrameBegin records a start time and NestedFrameEnd calls DrawFrameStats, but only when not headless. A golden-frame test should cover held frames showing 045 and the counter drawn over presented held frames.